When two OFX files are written in the same run, whether one after the other within the same clock tick, interleaved, or on two threads, their generated (non-deterministic) transaction references can come out identical. Each file starts its own count again, and the time part does not always tell them apart. An importer that has already seen a reference silently drops the transaction, so users lose data. Counted references should be unique across every file written in a run, including files written concurrently. Deterministic references must keep behaving as they do now.

Today, when deterministic references are off, a generated FITID is "R" plus a timestamp plus a number from the file's own counter. That counter lives in TOFXLines, and RestartCounts zeroes it whenever AddOFXHeader begins a new file. In WriteOneTransaction the timestamp is rtl::Now() down to milliseconds. In AddInvestmentTransaction it is only the transaction date down to seconds. If the time parts match, two files that each start counting at 1 produce the same sequence. Two threads, or two files built line by line in turn, make this likely. Investment transactions on the same date make it almost certain.

I'll move the counter out of the per-file object into one process-wide std::atomic<int>, reached through a static no-argument NextReferenceNumber on TOFXParser. Both call sites will use it. An atomic increment is enough because the value only has to be distinct, so a mutex would be heavier than needed. I considered seeding each file's counter differently or mixing in a thread id. Both still depend on the time part to separate files, and they tie the reference to how the file happened to be written. InitWriter resets the counter to zero along with the other settings. RestartCounts keeps clearing only the occurrence map, since the per-file occurrence counts for deterministic references really do belong to one file. The header comments on TOFXLines and the static method also need updating.

The existing test claimed each concurrent file comes out exactly as it does alone. That stays true only for deterministic references, which depend on content plus per-file occurrence. I'll split the test. The deterministic half keeps the interleaved and two-thread equality checks. The counted half writes two files on two threads and checks that no FITID line appears twice across both. The comment notes the clock stands still there, which makes it the test that actually catches collisions.